Two simulator programs each carry the same hand-written block that blocks SIGINT and SIGTERM for sigtimedwait and ignores SIGPIPE. Any fix has to be made twice, and a copy can drift. One shared definition is wanted, used the same way by both programs before their scheduler thread starts.

Today each main builds a sigset_t holding SIGINT and SIGTERM. It blocks that set with pthread_sigmask and ignores SIGPIPE. It then keeps the set so that sigtimedwait can wait on it later. The comment explains why the order matters: the scheduler thread inherits the mask, so the stop signals reach only the waiting main thread. Both programs carry the same copy, comment included. I'll move it into a small kabsim helper, BlockStopSignals, in StopSignals.h. It does the same work and returns the set, and each main keeps it as a const sigset_t for its existing sigtimedwait use.

The comment at each call site still has to say that the call comes before the scheduler thread starts. Call order is the one thing the helper can't enforce. The helper's source file probably needs adding to both build targets. A test should check that after the call both signals are in the thread's blocked mask and SIGPIPE is ignored. It should also check that the returned set holds exactly SIGINT and SIGTERM, so sigtimedwait behaves as before.